Legacy Word (.doc) files that are damaged only in places the text does not depend on are rejected as damaged today. Examples are a small-streams area whose sectors lie outside the file, or a directory entry naming a sibling past the directory's end. The reader should still return the text of such files and fail only when the damage touches what the text needs.

Today the compound-file reader treats every inconsistency as fatal. `chain` calls `damaged` as soon as a stated size exceeds the file, or a sector lies outside the file or loops. `readMiniStream` runs that chain over the root entry during loading, so a broken small-streams area sinks the whole file even when the WordDocument and table streams are regular streams. `collectRootStreams` likewise fails on an index past `m_entries`, though that entry holds nothing to read. In the Word reader, `stream(u"Data")` fails the document over a damaged Data stream, which only supplies paragraph properties. I will split the checks into `tryChain`, which reports the problem through a `QString&` and returns no sectors. `chain` becomes a thin wrapper that still calls `damaged`, so existing callers keep their behaviour. `readMiniStream` records the problem in `m_miniStreamProblem` and returns early. A small stream read later should then fail with that reason, and the stream-reading code still needs a look to make sure it does. A new `intactStream` gives nothing instead of failing, and only the Data lookup uses it. Loops in the directory still fail.

Tests should pin both hostile samples, small streams outside the file and a sibling outside the directory, to the expected plain_paragraphs text, and existing damage tests should keep their messages.